When the host refuses to delete text, reading a story that contains replaced markers never finishes: the marker pass keeps working on the same marker. The pass should end, leave the markers in place, and still let the story's text be read.

In ProcessStoryMarkers, the loop calls NextTaggedRun and then advances p by whatever PlaceAnchoredBoxOfCell, the length or ReplaceMarker returns. If the host keeps a marker, for example because XTDeleteText fails with kErrBadParam, ReplaceMarker probably returns 0. NextTaggedRun then finds the same tagged run at the same p again, so the loop never ends. BoxStory already reports the story's unit count, which I currently throw away by passing nullptr.

I will take units from BoxStory and cap the walk at 2*units+16 steps, which covers the story's units plus units inserted for markers. I will also record p at the top of each step. If a step leaves p unchanged and NextTaggedRun still finds the same tag at that position, I move p forward by one so the kept marker is passed over. The cap alone would end the pass but would waste steps on one marker, and the skip alone could miss some other stall, so I use both. The test injects the XTDeleteText failure, reads a story containing \x03 and \x17, and checks that the read returns with both markers still present as U+FFFC.